The server-side tests for the "CT_W" word page and the "CT_T" full text read the server's replies with a reader kept in test support. That reader belongs only to the tests, and the client reads the same replies with its own code. A test can therefore pass while the client would lay out or read the page differently. The tests should read these replies the way the client does: the same parsing of the page and its words, the same rows, the same full-text lines. What the tests check about paging, titles, verse accents and line counts stays the same.

Right now this test file includes "support/ConcReaders.h" and decodes every reply through the concreaders namespace. readTextPage turns a "CT_W" body into a TextPage of TextWord entries with text and number. textRows lays a page out into display rows. readPlainText turns a "CT_T" body into lines and a title. The helpers `number` and `pageFrom` take a concreaders::TextPage. `pageFrom` takes the first or last word's number minus one as the token, the way the text view's keys do it.

The client side now has its own reply parsing in text/core/TextReplies.h, in the textcore namespace. It has parseTextPage returning a TextPageReply with words, title and number, a textcore::textRows taking the list of words, and parseFullText for the full-text body. Other client code already depends on these, for example the buffer export builds its rows with textRows(page.words). If the server tests use a separate reader, the two can drift apart, and a change to the wire format could slip past the tests. So I switch this file over to the textcore functions and drop the test-support reader include. The dictionary and fixture includes stay.

I could keep concreaders and make it a thin wrapper around textcore. That would still leave a second name for the same thing, though, and it adds nothing. Calling textcore directly is simpler. Whether concreaders then has any other users, and can be removed, still needs a look across the rest of the tests.

One difference in signature matters. textcore::textRows takes the words, not the whole page, so call sites that start from a page pass page.words. Many checks need only the rows of a body. For those I add a small static helper, textRows(body), that parses the body and lays out its words. That keeps the paging test readable. Places that also need the title, the number or particular words still parse the page explicitly and keep the TextPageReply. The `number` and `pageFrom` helpers change their parameter type to TextPageReply, and `pageFrom` holds a textcore::TextWord reference.

The expected values stay exactly as they are, because this is meant to be a change of reader, not of behaviour. The word page shows paragraphs 18 to 23 with the title "Ветров. Повесть". PgDn starts at paragraph 23 with six rows, and PgUp ends at 18 and starts at 13. The End page is paragraphs 38 to 40 with empty rows between them. The full text's empty lines come back as " ". Verse rows carry a grave accent except the first one. The long paragraph counts as one flowing row, so the page has four rows. PrintText gives 15 labels. An LBC_T_End of "4", or "garbage", both give three lines. A subtle edge case is that empty rows come back as an empty QByteArray from textRows, while the full-text parser gives " ". The existing expectations already encode both, so if the client parser agrees with the old reader they will pass unchanged.

What the tests should pin down, then, is that the client's parser reads these server replies into the same rows, titles, word texts and counts the old reader produced. Any failure after the switch means a real mismatch between server output and client parsing, not something to fix by editing the expectations. I also need the test target to link the text core library so that TextReplies resolves. That build setting is outside this file and still has to be checked.